File > Open and File > Open Sample each carry their own full copy of the open sequence: ask to save changes, load the file, report a failure, handle a file that opens only as an empty form, set the title and refresh the commands. The two copies already differ in small ways, and any future fix to one will be missed in the other. Opening a sample should follow exactly the same steps as opening a file. The only differences should be the ones that make a sample a starting point: it opens untitled under the sample's name, stays out of the recent files, and uses sample wording in its messages.

Today OpenDocumentFile and OpenSample each run the whole sequence themselves. Both call SaveModified, resolve the absolute path, call m_document.OnOpenDocument, append LastError to a failure message, clear the modified flag, read OpenWarnings, log through TICKET_LOG and show a warning through m_prompts. The differences are in the details. The file path removes a failed file from the recent list, gives a readable file its path name, and adds it to the recent files. The sample path always clears the path name, sets m_untitledName to the sample's file name, and never touches the recent list. The sample copy also calls QDir::toNativeSeparators directly where the file path uses Native. Two hand-kept copies of one flow are how the open behaviour drifts apart.

I will move the body into one private member that takes the path and a two-value scoped enum saying whether this is a file or a sample. OpenDocumentFile and OpenSample each become a one-line forward. A single bool parameter would also work, but a call reading "as sample" is clearer at the call site than a bare true. Inside, a sample flag picks the wording: "The sample %1 cannot be opened." against "The file %1 cannot be opened.", and the two empty-form messages, all keeping their existing translation context so current translations still match. The same flag skips RemoveRecentFile on failure. Because the merged body no longer needs the sample file's includes for the command table, prompts, document, logger and QFileInfo, I can drop them there.

The naming rule folds into one condition. The template is named only when it is not a sample and opened without warnings. In that case it gets SetPathName and AddRecentFile; in every other case the path name is cleared. m_untitledName is the sample's file name for a sample and empty otherwise, as each copy did before. Both copies already call UpdateAll before the warning dialog, and keeping that order means the title and commands are up to date while the dialog is showing. One small difference remains: the log line for a sample will say "Opened as an empty form" rather than naming it as a sample. The warning text still tells the two cases apart.

Tests should pin both routes. A readable file gets its path name, joins the recent list and leaves no untitled name. A file with warnings opens unnamed, stays out of the recent list, and shows the "could not be read as a design template" message. A sample, readable or not, opens unnamed with its file name as the untitled name and never enters the recent list. A sample that fails to open shows the sample wording and does not touch the recent list. Declining the save prompt should return false on both routes without loading anything.